Loading a wide, mostly empty delimited file, such as a line of thousands of delimiters over many short lines, builds a table that reserves a full value slot for every cell. That exhausts memory even when the columns hold nothing but nulls, empty texts, zeros or false. Such tables should cost little more than their null bits. Every reader must still return the same values.

Right now TableCellView's FloatAt, IntegerAt and BooleanAt index straight into Col(field).floats, ints and bools, so every one of them assumes the column owns a full array of values. I am changing the column storage so that a column keeps no values at all until its first value that differs from the type's zero. After that change, Data() hands out a null pointer for a column that never saw such a value, and the direct indexing here would read through that null pointer. I keep the pointer snapshot in Cells, since it stays cheap for sorting and display. Each accessor checks the pointer and falls back to 0 or false when it is null. The alternative, always allocating so the pointer is never null, would throw away the saving.

The edge cases are -0.0, which has to be kept as a value of its own and keep its sign, and the null bits, which still decide whether a cell is null; the reader only covers the value itself. StringAt probably goes through Column::Str, which already falls back to an empty reference. A test should read zero-only columns through the view, then edit a record to "x", -0.0, true and -4 and check each value comes back. It should also confirm the untouched 0 keeps its positive sign.